A toast prompt like "the team dinner celebrating 100,000 downloads" produces a draft that raises a glass to the dinner itself. The event is only the setting. The toast should celebrate what the event celebrates, here the downloads, because that is what the speaker wants to honour.

In toastDraft, the celebrated phrase starts as premise.head. The code then strips lead-ins such as "a retirement party for ". It has no notion of an event that celebrates something else. When the head reads "the team dinner celebrating …", the dinner becomes the thing toasted. The same head also seeds the fallback list of toasted people when toasted is empty, so that path names the dinner too.

The fix is to cut everything up to and including " celebrating " before the other processing runs. I'll search in the lowercased copy so capitalisation doesn't matter, and erase from the original at the same offset plus the marker's 13 characters. Because this runs first, the party-prefix stripping and the possessive trimming still apply to what is left. The fallback people path needs the same cut, or it would still produce the dinner. A test should check that the draft toasts "100,000 downloads" and not the team dinner, and that heads without the word are unchanged.